Every place that parses a number from a source field and needs the overflow error to name the file repeats the same wrapper: NamingFileOnOverflow, a path, and a lambda around NumberFromText. Code-table lookups also repeat literal table names and column counts such as "L2.TXT", 2. These should be single, shared definitions so the readers are shorter and cannot drift apart when a file name or column changes.

In HeaderReaders, ReadCntRecord, ReadTitle1Record and ReadTitle2Record each build a path from source_folder_ and catalogue_.src_file_name[...]. Each then calls NamingFileOnOverflow with a lambda that only runs NumberFromText on one field. The intent in every case is "parse this text; if it overflows, report this file." A call that takes the text and the path states that directly. The kishitu table loader elsewhere already moves to NumberInFile(code, path), so I use the same form here: NumberInFile(field, path). I keep the same field indices and file-name slots, [1] for the CNT record and [3] for the title records, so the file that gets named does not change. ReadTitle1Record also calls code_tables_.Get("L2.TXT", 2). I replace that with a shared kL2Table descriptor, the way the X-block writers now take their tables from their file descriptors.

I need to confirm that NumberInFile throws the same overflow error, with the same path, that NamingFileOnOverflow produced. I also need to confirm that kL2Table carries the name "L2.TXT" and column 2, so lookups resolve the same way. Tests should feed an overflowing field into title line 17 and line 15 and into CNT field 5. Each should report the right catalogue file. A line 17 code should still map through L2 to its name.